Restoring a saved fight prints trace lines as if the match were being played, for example when a command buffer is emptied. This muddies the debug output during rollback and replay. Putting a fight back should write nothing to the trace, while tracing during real play stays as it is.

Today fightState::restore walks both sides of g.match and writes every saved value back directly. Some of that work goes through code that traces. Emptying a command buffer is one case, and it logs exactly as it would in play. A restore therefore leaves lines in the log that never happened in the fight. The loaders and moveSet now send their chatter through tracef instead of printf, so that output can be held back too. I don't want to strip the tracing out of the command-buffer code, because in play those lines are useful.

I'll move the existing body into a private const restoreValues. The public restore will then hold the trace, run restoreValues, drop whatever was held, and release the hold. The header needs the private declaration, and this file needs the traceLog include. I should check whether holdTrace nests. If it doesn't, a restore inside an outer hold would end that hold early. A test should confirm that restoring after some frames adds nothing to the trace, and that a tracef call after the restore still comes out.